The solver window today is also the application's main window. It builds the scroll area, docks the Stations, Back pressure and Reservoir panels and the large charts, owns the View zoom menu and F6 cycling, and answers About. So the form can't be used on its own, and the workspace can't grow without touching the solver. The wanted outcome has one main window that owns the shared case, places the form and every panel, and shows the form's menu items in its own menu bar. The form should only solve, and should still work standalone with a case of its own.

Right now Form_Ventrolex does two jobs. It lays out and solves the nozzle problem, and it also acts as the whole workspace. buildWorkspace puts the client widget inside a QScrollArea as the central widget and sets the dock options. It installs an application-wide F6 shortcut and tracks lastInForm through focusChanged. The form also creates the Stations, Back pressure and Reservoir docks when they are first opened, keeps largeDocks for charts opened large, and runs the View menu through zoom, setZoom, fitToScreen and fitFormAtZoom. Its constructor creates its own NozzleCase. The menu bar mixes solver items (About, Gas) with workspace items (Stations, Back pressure, Reservoir). Because of all this, the form can't exist without the workspace, and no other window can host it.

I want a shell window to own the NozzleCase and create the form and every panel. Form_Ventrolex then keeps only what is truly its own: the controls, the layout in twips, the gas menu and the solution it writes to the case. It needs two constructors. One takes a NozzleCase reference, for the shell to call. The other delegates to it with a new NozzleCase and then reparents that case to the form, so the standalone form still cleans up after itself. Since case_ is only a pointer, the form has no other ownership to sort out.

The form keeps its QMainWindow base. That way, standing alone, it still has its menu bar. The shell calls hideMenuBar and moves the actions across through aboutItem and gasMenu. About goes to the shell, because opening another window is a workspace job, so Mn_About_Click goes away. The charts accessor gives the shell Picture_geo and Picture_iter so it can add "Open large" to them. layOutAtZoom becomes public because the zoom now lives in the shell, which has to tell the form to re-place its controls. Zoom and setZoom move out completely.

Inside the form, client becomes the central widget directly. The layout's size constraint is set to SetFixedSize, so the form's size is whatever the layout gives it. That matters because the shell puts the whole form into its scroll area at its own size. kFormWidth and kFormHeight move into the form's source, since its size is the form's business. takeDesktopColours now runs from buildControls, because buildWorkspace no longer exists. The QPointer and QDockWidget includes and forward declarations can be dropped, as can the includes of the panel and about windows. One subtle point: when the shell reparents the form into the scroll area, the focus widget can be lost. The shell should note focusWidget beforehand and restore it afterwards.

The other way would be to keep the workspace in the form and just expose hooks. I'm not doing that, because the panels share the case, not the form. It makes more sense for the owner of the case to create everything and for the form to be just one panel among them. The texts for Stations, Back pressure and Reservoir probably move to a workspace texts file. The window title has to follow the form's title, which changes with the gas, so the shell connects windowTitleChanged.

Tests should check four things. A standalone Form_Ventrolex owns its case and still solves. A form built on a shared case writes its solution there, and the panels see it. After hideMenuBar, the shell's menu bar shows About and Gas, and About opens the about window. Zooming from the shell's View menu re-lays the form out at the new size. Any existing test that reached the docks or the zoom through the form must now go through the main window.